Pictures saved as HEIC or AVIF, which phones and many cameras now produce, cannot be opened. Today only BMP, PNG, JPEG, TIFF, WebP and GIF are read. Users want to open these formats and deform them, both in the window and with --apply. The command-line help should list them as well.

The help text for the positional "file" argument in runProgram lists the formats a picture can be in: BMP, PNG, JPEG, TIFF, WebP or GIF. HEIC and AVIF reading is coming through libheif. The codec gets Heic and Avif entries in PictureFormat and hands those to readHeif instead of Qt. Once that lands, the help would be wrong if it stayed as it is, so I am adding "HEIC or AVIF" to the sentence. The rest of the text, about --apply and --out-dir, stays the same. The longer string no longer fits the old indentation, so I am rewrapping the call.

One thing I am not settling here: the help will list HEIC and AVIF even where libheif has no HEVC or AV1 decoder. In that case canRead reports false, and opening such a file gives the "format not read" message. That matches how WebP already depends on the Qt plugin being present. A test could check that the help output names both new formats. The decode path itself is better tested in the codec.